When I Tab from the address bar into the embedded web page, the keyboard does not move to the page's first field, and Shift+Tab from beyond the page does not move to its last field. The page seems to take focus but nothing inside it is active, so keyboard-only users have to click into the page. Tabbing into the page should behave like pressing Tab inside it: forward lands on the first focusable element, backward on the last. Key and focus events should also reach the widget that actually takes the page's input.

In WebBrowserHost::eventFilter, focus changes and keys that reach the host are passed on to a "page" widget. Today that widget is m_holder's focusWidget() if there is one, and otherwise m_view. I expect that is often not the widget the engine draws and takes input in, which is probably the view's focus proxy. The existing comment says a Tab focus-in starts the page at its first field, but the handler only forwards a QFocusEvent carrying the reason. A TabFocusReason on a focus event probably does not make the engine move its own inner focus, so the page gets focus with nothing active.

My plan is to resolve the page as m_view->focusProxy() when there is one, falling back to m_view. On FocusIn, I keep forwarding the focus event. Then, if the reason is TabFocusReason or BacktabFocusReason, I also send a synthetic KeyPress and KeyRelease: Key_Tab with no modifier, or Key_Backtab with ShiftModifier. The engine then runs its own tab traversal, which already knows the page's first and last focusable elements. Working out those elements from outside would mean reaching into page content, so I prefer this. FocusOut and other reasons such as mouse or programmatic focus get no synthetic keys. Otherwise a click into the page would shift focus away from what was clicked.

I need to add the QKeyEvent include. One edge case still needs a look: a page with no focusable elements might hand Tab straight back out to the host and cause a loop. Tests should check that Tab into the host focuses the first field and Backtab focuses the last. They should also check that mouse focus sends no key events, and that typed keys reach the proxy widget.